When the analyzer goes away and the periodic presence check notices before the read slot does, the run ends, but samples the device had already sent and that were read ahead can be dropped, so the run and its saved log come up short. Also, if an instrument of the other kind is plugged in while a stopped run's overview is still being built under its progress dialog, the device change can close the tab while that work is still using it. Every sample read before a removal should survive, and device changes should wait for such work. The recording must then be saved whole before the tab closes.

Today `checkTimerTick` calls `searchDevice` straight away. When the instrument is gone, that emits `deviceDisconnected` and calls `close()`, and `close()` resets the read-ahead buffer. Reports the read-ahead thread has already taken from the device, but that the window's thread has not yet handed out, are thrown away when the check wins the race. The check also runs from inside any event loop that is open. A progress dialog's loop while the stopped run's overview is built is such a loop. A supply arriving there leads to every tab being closed under the work that is using one.

The HID side is being reworked so removal goes through one path, `reportRemoval`. That path delivers what was read before the removal, and it holds back while a receiver further up the stack has let events in. The check itself is deferred while work is in progress and resumes when that work ends. This file only needs tests that pin the visible outcome from the window's side. I want tests of behaviour, not of the mechanism.

The first test keeps the window's thread from reading. It advances the simulated clock 10 ms at a time over 500 ms and waits each step until the read-ahead has drained the analyzer's pending reports. It then unplugs the analyzer and calls only `checkTimerTick`. After that, measuring must be off, the simulator must report zero lost samples, and the number of sample rows must equal the samples the simulator sent. Finally the tab is saved, and the log must match exactly what was received.

The second test stops a run and, from a zero-length timer, confirms that a `ProgressDialog` is visible. Still inside that loop it swaps the analyzer for a supply and drives a read and two check ticks. When `on_stopButton` returns, the tab must still be there and the overview must have at least two entries. Then, within 30 s, the supply must register as connected. Exactly one "Not all measurements are saved" box must have appeared, answered Yes and saved to a path, after which no tabs remain. The saved log must match what was received, and its report must hold 120 entries. The edge case worth guarding is the double notice during the dialog. The single box shows that the change is handled once, after the work, and not repeatedly.